The settings reader tests repeat themselves. Reader rules, reader warnings and the last-line-without-line-end cases each declare their own small case type and copy the same loop: a fresh frame with the fixture's options, a captured UI, the text written as kvterm.txt, the read checked to return 0, then the case's check. Only the warnings test also counts warning boxes by caption. I want one shared way to run such cases, with an optional warning-caption check, so new reader cases are short to add. What each test checks and how failures are reported must stay the same.

Three tests in the settings fixture run the same body per case. They build a fresh `Kvt`, copy `k.opt` into it, open a `qel_test::UiCapture`, `put` the case's text as kvterm.txt, `ASSERT_EQ(read_term_settings(fresh), 0)`, and call the case's check. `ReaderRules` and `LastLineWithoutLineEnd` trace by a `const char*` name. `WarningsOfTheReader` traces by the text itself, and also expects `count_caption(ui, caption)` to be 1 or 0 depending on `warned`. Each test declares its own local `Case` struct, so the loop exists three times with small differences.

I'll move this into the fixture. A `ReadCase` aggregate will hold a name, the text, the check, and a caption and `warned` flag that both default to empty and false. An `expect_reads` member will run the shared loop and check the caption only when one is given. The two plain tests keep their brace-initialised three-field entries, because the default member initialisers leave the trailing fields off. I considered a second helper just for warnings, but one helper with an optional caption keeps a single loop. An empty caption can never be meant as "expect no box", since each warning test names its caption. The other changed files are tidied the same way: `held` with its `key_down` override and `drawn_frame` move up into the shared `Recorder` and `FormsTest`.

In the warnings test the trace should stay the text, as it is now. A small local lambda, `warns`, will build a `ReadCase` with the text as both name and text. It takes the caption, flag and check in that order. The three long caption strings become named locals, `auto_exit`, `ftpssize` and `ftpscnt`, so every row fits on one line. The expected values stay exactly as they are: the warned `$auto_exit` values give 1, 999 is kept, a bad `$ftpssize` gives 1024, and `$ftpscnt=10001` gives 0.

One behaviour shifts once the loop lives in a member function. `ASSERT_EQ` inside `expect_reads` returns from the helper, not from the test. Before, a failed read ended the whole test body. For `ReaderRules` and `WarningsOfTheReader` this makes no difference, because nothing follows the loop. `LastLineWithoutLineEnd` goes on to a host-chooser check with its own `UiCapture` and `ExitHook`. It needs `if (HasFatalFailure()) return;` right after the call, so a failed read still stops the test the way it did. Inside the helper, a failed case still skips the cases after it, as the old loops did.

I also need to check a few details. `ReadCase` has to stay an aggregate with default member initialisers. `ReaderRules` names change from `const char*` to `std::string`, which is fine for `SCOPED_TRACE`. The `UiCapture` must still be created before `put` and the read, so the caption count sees only that case's boxes. The fixture will need `<functional>` and `<vector>` if they aren't already included; that needs a look.

No new test is needed, because the point is to keep what is pinned. Every case should pass with the same expectations as before. A read that fails should still be reported under the case's name, or under its text for warnings. The warning box count should still be exactly one when a warning is expected and zero when it is not. A deliberately broken case would confirm that the trace and the early return in `LastLineWithoutLineEnd` work.